Refreshing the backup copies files from the data folder without checking for two files of one name in different letter case. If the data folder or the backup holds such twins, the backup can take the wrong one, or an older twin can stay beside the new copy. The backup should hold exactly one file per name: the file the show reads.

Today refresh_backup makes the backup folder if it is missing. It then hands the data directory, the patterns and the cleared names to stage_folder_copies. A data folder copied by hand from a case-sensitive disk can hold both "mem.dat" and "MEM.DAT". The copy may pick either one, and a differently spelled twin already in the backup survives next to the fresh file. The start already settles data-folder twins, and the load and the saves are being taught to do the same through case_twins.h. The backup refresh should use that shared settling and not keep its own version.

Before staging, I call settle_twins_of_folders over both the data directory and the backup. It writes its failure into backup_failure. I announce the twin reports with say_twin_reports whether or not settling succeeds, so the user learns what was set aside. If settling fails I return false before staging anything. The comment about a link backup being refused by the staging still holds, but settling now runs before staging, so how settling treats a link backup still needs a look. A test should place case twins in each folder and check that the backup ends up holding only the file the show reads. It should also check that a settling failure reports the problem and stages nothing.